Each page's drawing and mouse handling is packed into lambdas that the page hangs on its scroll box's generic paint box. That makes the pages bulky and ties the main form to page internals. The views should stand on their own, and the tests should keep passing against them.

Today ScrollBox hands out a generic paint box through paintBox(). RetouchPage, ScanPage and AnnotationPage each fill it with onPaint and onMouse lambdas and keep the painting, marking layout and region logic inside the page. I am moving that logic into dedicated view widgets, RetouchView, ScanView and AnnotationView, which take the job, the shell and the scroll box they sit in. The scroll box then exposes whatever view it carries through view(), so paintBox() goes away. The main form no longer switches on the tab index to find a scroll box, and it no longer reaches into retouchPage->SpeichernUnter1. The page emits saveImageRequested instead.

This test file only needs to follow the accessor rename. The dropped-picture test now reads RetuschScrollBox->view()->size() and still expects 30×20. It relies on the retouch view resizing itself when the image changes, because the page's own imageChanged connection is going away. The test pins that down. I include the two view headers so the concrete types are complete wherever the test touches them.